Zone files whose last listed change lies absurdly far from the present break the zone period builder. If that change is millions of years back, the closing rule is worked out for every year from then on, which costs vast time and memory. At the very ends of the 64-bit range, the year computation, period lengths and the one-second step after the last change overflow, and the sanitizer build traps this. Any well-formed file, however extreme its instants, should give a bounded set of periods quickly, without overflow, and read like the C library for 1970 onward.

Today AllChanges takes the year of the last listed change, subtracts one, and asks RuleChanges for every year from there up to kLastRuleYear. Nothing bounds that start. A last change 8.85 million years ago means about 17.7 million rule changes, two a year, all built and then run through the keep loop. YearOfSeconds also casts the civil year to int. For an instant near the smallest int64 the year is far outside int range, so the cast already gives a wrong start year before any loop runs. When there are no listed changes the start is simply 1970.

Other overflows sit at the edges. In ZonePeriods, lengthOf computes raw[i + 1].from - raw[i].from directly. A change just above the smallest instant followed by a change after 1970 gives a difference above 2^63, which is signed overflow. In the branch for a rule without daylight time, the code pushes a change at after + 1. If the last listed change is at the largest instant, that addition overflows too. RuleChanges loops with an int year and hands it to LocalSecondsOf as int, so a toYear near the top of int could overflow the increment.

I want the rule's years to be a fixed window: kFirstRuleYear of 1900 through kLastRuleYear of 2199. The start year becomes the larger of 1900 and the year before the last listed change. If that start is already past 2199, no rule changes are added. This caps the rule's contribution at kMaxRuleChanges, two a year over 300 years, whatever the file says. I could instead start at 1970, since the C library applies no rule before then. But 1900 keeps the rule's own dates for the early twentieth century, and the empty-table case moves to the same floor, which probably does not matter for comparisons from 1970. Rejecting such files would be harsher than needed, because they are well-formed. YearOfSeconds returns int64 so that the max is taken before anything is narrowed, and the cast to int happens only after the bound check.

For the lengths, a small Span helper returns to - from when it fits and kEnd when it does not, so a period's length saturates. The check is to >= 0 && from < to - kEnd, and it never overflows itself. The no-daylight branch only acts when the table is non-empty and the last change is not kEnd. In RuleChanges and LocalSecondsOf the year widens to int64 so the loop counter cannot wrap. The header comments on AllChanges, ZonePeriods and RuleChanges should state the window and the bound.

The test needs crafted tzfiles: one 8.85 million years back, one at -1e15, one at the smallest instant plus one, and one whose last change is at the largest instant, followed by a no-daylight rule. Each is read through the test data directory. The test should pin the period count: 2 + kMaxRuleChanges for the three far-past files, and 3 for the int64_max file, where no extra change can follow. It should also check that the first period starts at the smallest instant and that starts strictly ascend.

For the readings I check 1900 by hand. Before the March 11 02:00 EST change it is EST, then EDT until November 4 02:00 EDT. Mid-1899 is EST because the listed change holds there, and mid-2200 is EST because the last offset holds. From 1970 to 1 December 2199 I step by nine days and an hour, comparing offset and daylight against the C library under the rule's TZ text, or EST5 for the last file, and require a standard offset of -300 throughout. The sanitizer build running this is what catches any overflow I have missed.